The command-line tool can only take settings from the defaults, a --dialect and --set assignments. Users who already keep settings in the desktop program's JSON file cannot reuse that file, so they retype each value with --set. I want a --settings FILE option that loads the file's settings, not the main window's inputs, with --dialect and --set layered on top. I also want --version to print the version.

Today parseCommandLine starts from the default settings, applies --dialect, then applies each --set in turn, and the result has to pass validateVocabulary. Nothing in parseCommandLine reads the desktop program's settings file. I want to reuse the existing settings_file reader with Parts::SettingsOnly, seeding its KeptState with the current settings, so the file's main-window inputs (suffix, tolerance, runMode) are ignored. I don't want a second JSON parser. Any read error becomes a usage error prefixed with "--settings" and the path. The fixed order is defaults, then the file, then --dialect, then --set, whatever order they appear on the command line. Validation runs only on the final result. A letter clash that comes from the file can therefore be cleared by a later --set.

Tests should cover a missing file, a folder, broken JSON and out-of-range values, plus the layering. The header comment and the Help comment need updating, since the Help status now also carries the version text from CLI::CallForVersion.